The fast translation of string appends only handles s := s + c when c is a plain char value (optionally upcased) or another string variable. When the appended char is an integer expression, the whole statement falls back to the slow reference path. These appends should stay on the fast path too, since they are common in string-building loops.

Today reconheceExpressaoInteira recognises a whole statement or condition from pc. It walks the instructions and tracks the stack height. It only stops at a statement's end or at a branch. To evaluate the char expression inside an append, I need it to stop at a given instruction, the ADDSTR, with exactly one value at sp + 1. So I'm adding a defaulted fimValor parameter. When p reaches it, a height other than 1 is refused. Otherwise the steps end with a CONDICAO step, fim is set to fimValor and there is no branch. The steps are joined as a condition's. Zero means unset, which is safe because an ADDSTR after a VAR is never at pc 0.

The caller in the translator scans at most MAXIMO_INSTRUCOES_CARACTERE instructions for the ADDSTR. It must truncate passosInteiros back if ADDSTR/ASSIGNSTR don't follow. anexaCadeia gains a passos pointer and a z 3 form. That form runs the steps over the pushed string, takes the low byte and refuses a zero char. Tests should pin down expression chars, height mismatches and zero results.